The Options page still depends on whoever opens it to keep the tool box off. The existing running-game test has to pass the tool-bar flag as off only for screen 98. Opened the way the section buttons open it, with the tool bar on, the page may show live tools. I want the page to turn its own tool box off however it is opened.

Game Options before any game also needs coverage. Saving and loading must be unavailable. The Ambient and Sfx switches must start and stop the looping ambient sound together. Closing without a game must write the options and leave the exchange setting alone.

Today the running-game Options test opens each page through `SetScreen`, with the tool-bar argument set to `screen != 98`. The test's own comment says the hub keeps its tool box off. In practice the test, acting as caller, is what keeps it off. The section buttons open pages with the tool bar on, so in that path the tool box probably stays live on the page. Production code should not rely on each caller choosing the right flag for one screen.

The fix I want is for the Options page to turn its tool box off itself. The other choice the code suggests is to make every call site pass false for these screens. That spreads knowledge of the page into its callers and breaks again the next time someone opens it a new way. Once the page handles it, the existing test can pass true for every screen, the same way the section buttons do. Its comment then becomes "the tool bar on: the hub turns its tool box off itself". That turns the test from a workaround into a check of the real path.

The pre-game case deserves its own test, because it is the other main way into Options. With `g_bGameLoaded` at 0 and `g_nScreenId` 6, opened with the tool bar on, I expect the following:
- Buttons 29003 and 29002 (save and load) are disabled.
- Button 28999 stays enabled.
- Every button of the view's `CXToolBar` reports state 0.

The page also loads its own soundscape, so the sample in the ambient slot, 28, should be loaded once the page is up.

The sound switches are where the edge cases sit. Command 21454 toggles Ambient and 21455 toggles Sfx, and the loop should play only when both end up on. Turning either off stops a playing loop. Turning Ambient on with Sfx off must not start it. Turning Sfx back on restarts the loop only if Ambient is on. When the loop does play, it must be looping, not a single shot. I'll lay these out as a table of starting flags, whether the loop was playing, the command, and the expected flags and playing state. Each case sets up its start by calling `PlaySample` or `StopSample` directly, so no case leaks into the next. The table also covers Sfx going from on to off with Ambient off, which must leave the loop silent.

The test touches global state, so it needs a guard. A small scope object saves and restores `g_bAmbient`, `g_bSfx`, `g_bCurrency` and `g_nExchange`. If sound is not already running it starts DirectSound and ends it again, and the test asserts that sound is running before it relies on samples. The ambient and sound-engine headers are needed for the slot constant and for `GetSample`, `PlaySample` and `StopSample`.

The close is the last thing to check. With Ambient 0, Sfx 1, Currency 1 and Exchange 3, switching `g_nScreenId` to 98 and running should write Ambient 0, Sfx 1, Currency 1 and Exchange 3 to the "Options" profile section. `g_nExchange` must stay 3, because with no game there is no currency to set. Whether the current close handler already behaves this way without a game still needs a look when I implement the page change. The test states the wanted behaviour either way.